Drawing the grid on the canvas is slow when the grid is dense and is drawn by blending the premultiplied grid colour. Each vertical line is blended as its own one-pixel-wide image running the full frame height. That walks memory down single columns, so the cost climbs with the number of lines and the frame height. Vertical grid lines should be drawn noticeably faster in that case. The picture must stay exactly the same, and the plain-fill path and the horizontal lines should behave as they do now.

Today drawGrid steps x from the wrapped pan offset across the width in steps of the spacing s. For every line it either blits m_gridColumn, a single vertical line in premultiplied grid colour, at the floored column, or fills a one-pixel rect with the plain colour. The blit path is the costly one. Each drawImage touches one pixel per row across the whole height, which is strided, cache-unfriendly access, and it is repeated once per line.

I will first collect the floored column positions into a list. When blitting with s of at least one pixel and a positive width, every line lands on a distinct column. I can then build one band image of 32 rows that is transparent except at those columns, where it takes the pixel read from m_gridColumn. I blend that band down the frame one band at a time and clip the last band to the rows that remain. Transparent premultiplied pixels leave the destination unchanged, so the result matches blending each column separately, but memory is now walked row by row. Columns outside 0..width are skipped. The band is cached in m_gridBand together with m_gridBandColumns and rebuilt only when the width or the column set changes, so a pan that does not move the columns reuses it. Both members need declaring in the header. If s is below one pixel, lines could share a column and the result could differ, so that case, the non-blit fill, and the horizontal-line loop stay as they are.

A test should render the grid with the old per-column blit and the new path across several pans, spacings and heights, including heights that are not a multiple of the band. The images should come out pixel-identical.